The Dorv plugin spells out the same identifying strings as separate literals in many places. "Dorv" is the adapter type, "USB" is both the bus type and the driver name, and "localhost" is the host name on adapter, physical-drive and logical-drive rows. Because these copies are independent, a typo or a partial edit in one of them would quietly break things. Database row updates and deletes find rows by host name, so a mismatch there is a real risk. Each of these values should be defined once and shared by every place that reports it.

The adapter code sets m_Type to the literal "Dorv" in readAdapter, and the scan in ScanSystem does the same with its own copy. GetAdapterProperties reports property 30266 from a function-local static string "USB". SetDatabaseObjectProperties writes DriverName as "USB" and HostName as "localhost". The physical- and logical-drive models also write "localhost". The comments next to those drive rows say that the row update and delete match by host name, so every copy has to agree exactly. The scan file already has a file-local HOST_NAME, but it sits in an anonymous namespace, so no other file can use it.

I'll move HOST_NAME out of that anonymous namespace into a shared place, probably a header in the plugin namespace, and add ADAPTER_TYPE and ADAPTER_DRIVER_NAME next to it. Then every site uses the shared names. I'm folding the bus-type property and the DriverName field into one constant because both say "USB" today and seem to mean the same thing. If they ever need to differ, that should be a separate decision. I'll do the same for the plugin name, version and vendor strings in GetPluginProperties. The now-unused PluginUniqueId helper can go, but I should first confirm nothing still calls it.

The values themselves must not change: "Dorv", "USB", "localhost", and the plugin's "Dorv-Plugin", "7.12.1" and "Linux". The new constants need to be reachable without creating duplicate-definition problems across files. A test should check that adapter properties still report "USB" for 30266. It should also check that the adapter, PD and LD database models all get the same HostName, and that m_Type reads "Dorv" whether it is set through readAdapter or through ScanSystem.